A Variant currently takes 24 bytes. Maps can hold a million charts, each keeping several values in its data, so that size adds up. Every alternative should be held in at most 8 bytes, which brings a Variant down to 16. Texts must still be shared between copies. Objects must keep their identity when copied, and arrays must still be deep-copied. Copy, move and assignment must keep working as value semantics. A replaced text or object must be let go exactly once, so that references are neither leaked nor freed twice.

Right now a text is held as a std::shared_ptr<const std::string> inside SharedText. An object is held as a bare ObjectPtr in the std::variant. Both are 16-byte alternatives, so a Variant comes to 24 bytes. The array already goes through ArrayBox's unique_ptr. The copy constructor and copy assignment are written by hand: they deep-copy ArrayBox and visit every other alternative. That code exists only because ArrayBox has no copy of its own.

To get every alternative down to 8 bytes, the text needs a single pointer. I'll give SharedText an intrusive Block that holds an atomic count of holders plus the string. It gets retain and release (relaxed increment, acq_rel decrement, delete at zero) and a text() accessor. The empty text keeps its special case: one static Block that is never freed, retained on each use, so its count never reaches zero. A default or moved-from SharedText has a null block_. In that case text() returns a static empty string and retain/release do nothing. The object goes behind an ObjectBox with one pointer. It has a nothing() accessor that returns a static null ObjectPtr, so objectValue() can still hand back a const reference when there is no object. I'm not using a custom allocator or small-string storage, because those would all need more than 8 bytes.

ArrayBox gets real copy semantics: its copy constructor and copy assignment build a new Array from the other one, with a self-assignment check. Move stays defaulted and noexcept. Once each box copies correctly, Variant's copy constructor and operator= can just be defaulted, and the visit-based code goes away. The header has to change along with this. The constructors build SharedText(std::move(v)) and ObjectBox(...). stringValue, objectValue, isNothing and as<T> go through the new accessors. The header also needs the SharedText copy and move members and destructor that call retain/release, which I still have to check carefully.

Tests should check that sizeof(Variant) is 16. They should check that a copied object compares equal and is the same pointer, and that a Nothing variant stays Nothing after a copy. A copy of an array must be independent of the original. Moving a long text must keep its contents. After a variant is assigned an object and then a double, the object's use_count should be back to its baseline, which shows the replaced values released their hold exactly once.